The horizontal row scaler stores each tap's source byte offset in an int, narrowed from a 64-bit column index times four. That can truncate on extremely wide images. It also grows its tap list one push at a time. Offsets should keep full width, and building the taps should allocate once.

Today the RowScaler constructor works in qint64 for the column overlap arithmetic. It then stores each tap's first byte as int(i * 4), so the one place that becomes a memory offset is the narrowest. Changing Tap::source to qsizetype keeps the offset in Qt's own size type, which probably matches how the row is indexed later. I would rather widen the field than add a range check, because the check would only reject images the rest of the arithmetic already handles. The users of Tap::source in add() still need a look, so no int sneaks back in there.

While I'm in the loop I also reserve m_taps. Every result column gets at least one tap, and a tap beyond the first only appears where a source column boundary falls inside it. So fromWidth + toWidth is a safe upper bound. m_tapEnds already reserves toWidth. A test should check that, for upscaling, downscaling and co-prime widths, the tap count never exceeds that bound and each result column's weights sum to one.